Each column format entry, such as the regular-expression format, keeps its own hand-written archive serialization, reset-to-defaults logic, property get/set by name, placeholder replacement, XML field writing and reading, and a private pair of version counters. The same field list is repeated in five or six places per class, so adding or renaming a setting means touching all of them and risking drift. Each format's persisted fields should be declared once and behave the same everywhere they are used.

Right now CColumnFormatRegularExpression declares its own Serialize, ResetToDefaults (whose comment says only the data note goes and the settings stay), GetProperty, SetProperty, ReplacePlaceholders, WriteXmlFields and ReadXmlFields. It also holds private m_nCurrentVersion and m_nStoreVersion with public getters. The date and number formats show the same pattern, and they are moving to a single static field table returned from a GetFields override. In that table each field names its property and, except DataNoteId, its member pointer; only some give a default or are marked Resets, and the version and DataNoteId entries are listed alongside. The base class then drives serialization through SerializeWithFields and reset through ResetFields. I am doing the same here, so Serialize and ResetToDefaults become one-line forwards and the per-name overrides go away. I could keep the hand-written methods and only share helpers, but that still leaves the field list duplicated, which is the actual problem.

The version counters move to the base members that the other formats' tables reference, m_nFormatCurrentVersion and m_nFormatStoreVersion. So the local members and the GetCurrentVersion/GetStoreVersion getters drop. Callers of those getters probably need a look. In the .cpp, GetFields has to list the expression fields, m_bNoCopy, the two versions and DataNoteId, under the same property names and in the same archive order as before. Otherwise old files and XML won't load. Only the fields that used to reset should be marked Resets. m_replacer is not persisted and stays out of the table. Tests should round-trip an archive and XML written by the old code, check every property name through get, set and placeholders, and confirm that reset clears the data note while keeping the expression settings.